Every query, reads and writes alike, goes through the one process-wide database handle today. A long read from an endpoint can hold a connection or wait ahead of the frames the server is trying to store. Reads should get a pool of their own next to the writing handle, for PostgreSQL and for SQLite in WAL mode, so that heavy reads never hold up storing frames. Where there is no read pool, reads should keep using the single handle as before.

Today there is only `db`. A `Database` opens connections with `openConn`, which picks `openSqliteConn` or `openPgConn` by dialect. For SQLite that means a full writer connection, and it probably runs pragmas and checkpoints. A read pool built the same way would bring all of that along. So I am adding a `readOnly_` flag on `Database`. `openConn` will keep returning `openPgConn` for Postgres, and for SQLite it will check the flag and call `openSqliteReader`. That reader opens with `SQLITE_OPEN_READONLY` and sets only extended result codes and the busy time-out. I prefer this to a separate class because the pool logic (acquire, idle, counting) stays shared. Two factories, `openSQLiteReaders` and `openPostgresReaders`, take the pool size `n` and use it for both max open and max idle. Each opens its first connection eagerly, so a bad DSN fails up front.

A global `dbRead` sits beside `db`. `readDb()` returns `dbRead` when it is set and otherwise `db`, so the fallback needs no checks at the call sites. The read endpoints still need to switch to `readDb()`. The setup code should probably create `dbRead` only for Postgres or for a WAL SQLite file. Shutdown resets `dbRead` before `db`. Tests should pin down three things: `readDb()` falls back to `db` when `dbRead` is unset, a pooled SQLite reader rejects writes, and connections opened later in the reader pool are read-only too.